Several parts of the program each carry their own copy of the same CAN record handling. They decide whether an event is a frame, turn a record into the frame the bus carries (masking the identifier, clamping an impossible DLC), compute bit counts and floor division, and write hex text. These copies already differ in small ways, so trace output, bus load, replay and the signal view could quietly disagree about the same record. I want one shared definition of each of these rules, used everywhere, with the trace files' text output exactly as it is today.

The trace line writer defines its own `LineWriter`, an appender into a bounded buffer that counts the full length like snprintf. It has decimal, fixed-width and minimal upper-case hex, and byte output. It also has a private `FloorDiv`, a `FrameOf` that builds a `devices::CanFrame` from a `CanMsg`, and an `IsFrame` based on an event-type range. The bus load code has its own `FloorDiv` and its own record-to-frame conversion, and it classifies frames through `ClassifyLogEvent`. The channel code has a switch-based `IsFrame`. The trace player has `RecordOf` and `IsTransmitConfirmation`, and the view masks identifiers with literal constants. Every copy encodes the same bus facts, and nothing keeps them in step. The view, for instance, clamps the data length but never maps a DLC above 15 the way the others do.

I'll move these rules into a shared `can` library: `FloorDiv`, `TextWriter`, `FrameOfRecord`, `IsFrameType`, `IsReceivedFrameType`, `IsTransmittedFrameType`, `IsBusEventType`, plus frame bits and SJA1000 status under the same namespace. Then each caller uses them. I could instead lift `LineWriter` into a header of its own and leave the rest, but the conversion and classification are where the copies actually drift. A half-shared set would keep that drift alive. For the writer, one `PutHex(value, digits, case)` that returns the digit count replaces `PutHexFixed`, `PutHex` and `PutByte`, and the nibble-table lookups for the DLC become one-digit hex.

The trace text must not change by a single byte. The DLC goes out as a one-digit hex, which only matches the old table lookup if `FrameOfRecord` still maps a code above `kMaxDlc` to `kCanMaxFrameBytes`. Then the value stays within one digit, as the old table lookup needed. The standard identifier is written as exactly 3 digits and the extended one as 8. That only fits because the identifier is masked first, so the shared conversion has to keep the masks. The ASC identifier column pads to 15 from the count `PutHex` returns, plus one for the `x`, so the minimal-digit form has to return the number of digits it actually wrote. The interface name now goes through a `string_view` of the stored length instead of a pointer-and-count overload. Truncation has to behave as before: the returned length counts everything, and the terminator sits at `size - 1` or earlier.

`IsTraceEvent` used to accept frames plus types from `CAN_EV_BUS_ERROR` through `CAN_EV_ARBITRATION`, minus wake-up. I need to check that `IsBusEventType` covers exactly that span, and that `IsFrameType` accepts `CAN_EV_RX`, `CAN_EV_TX` and the four typed variants, as both old versions did. The old receive test was `CAN_EV_RX`, `RX_STD` or `RX_EXT`, and the new received predicate must match it. Otherwise the R/T and Rx/Tx markers and the lost-frame overrun line would shift.

`FloorDiv` keeps its rounding toward negative infinity. The header's seconds and milliseconds, `ascZeroUs_`, and the log and ASC timestamps all rely on it for start times before the epoch or before zero. Beyond this file, bus load, the trace player's `SendRequest` and frame duration, the channel's frame bit estimate and the view's signal decoding all switch to the shared helpers. For the player I should confirm that `SendRequest` still copies at most the frame's length of data bytes.

Tests should pin complete log and ASC lines for a standard frame, an extended frame, a remote frame with a nonzero DLC, a DLC above 8 (the `_X` suffix), and a raw DLC above 15. They should also cover a negative start time in the header, a lost-count overrun, and a buffer too small to hold the line, checking both the returned length and the terminator. Bus bit counts for the same records should equal what the old conversion produced.